Printing all pages of the text window goes straight to the printer with no dialog. When that printer writes a PDF, the call silently overwrites the file left by an earlier printout, and a job that fails or is cancelled can spoil it. The text printout should get its own PDF file name. It should ask before replacing an existing file. An older file should survive any job that does not finish.

Today AlleSeiten1Click sets the wait cursor and calls PrintAllPages on platform::ProgramPrinter() directly. No dialog runs there, so nothing chooses the text product's file name. Nothing asks before an existing PDF is replaced. A partial or failed job writes straight into the target. The print dialog now handles per-product file names and the replace question, but this path skips the dialog. So I call platform::PrepareProductOutput(printer, kPrintText) first and return when the user keeps the file. I do that before the override cursor is set, so the cursor is never left stuck.

I wrap the job in a PdfFileJob. The output is written beside the target and put in place only by Commit(), which runs only after PrintAllPages succeeds. If Commit() fails, the existing "printer not installed" message shows, as it does for a failed print. Paper printers are left alone by PdfFileJob. A test should check that a declined replace leaves the older file untouched. It should also check that a failed job leaves the older file as it was and no partial file behind.